Importing glyphs from a font has three rough edges. When the import uses a coding table, control characters such as a line break or a tab get treated as glyphs to draw. If a table has nothing drawable, the import ends with no message, so the user can't tell whether anything happened. A character range whose last character comes before its first is not caught. What we want: table entries for control characters are skipped. An import that draws nothing still reports its count and is marked as having left something out. A backwards range is refused with a clear error, and the font stays unchanged in each of these cases.

Right now TableSources passes every table entry that is not a stop and whose text is a single character on to the glyph lookup. That means entries like 0A=\n or 09=\t become glyph sources, even though they stand for controls that no glyph draws. I want to skip the C0 range below 0x20 and the range from 0x7F up to but not including 0xA0 (DEL plus C1). That is narrower than checking for "printable", which would depend on locale or Unicode data. The comment should say why those entries are skipped.

ApplyFontImport currently sets leftOut only when glyphs are missing or out of range. With the controls filtered out, a table can easily end up with no sources at all. The outcome would then read "0 glyphs imported." without being marked as left out, and the dialog would probably show nothing. Adding drawn == 0 to leftOut makes an empty import announce itself the same way the other partial imports do. Nothing is applied in that case, because the editor change only happens when drawn > 0, so undo stays clean. For ranges, ImportGlyphsFromFont hands FirstChar and LastChar straight to RangeSources, and I am not sure what RangeSources does with an inverted range. I would rather not rely on that. I'll check the bounds in the Range case and throw an EFontImportError with the message "The last character of the range comes before the first." Doing the check there, instead of inside RangeSources, keeps RangeSources a plain generator and lets the error reach the caller before any font work starts.

For tests, I'll add 0A=\n and 09=\t lines to the existing table test and expect the source list to stay the same. In the "cannot be drawn" test, a table holding only a control and a stop should give LeftOut with the text "0 glyphs imported." A range from P back to A should throw that exact message. Afterwards the glyphs should still match the earlier snapshot.